The settings description keeps its own private list of every field: each field's name, how its value reads, its unit, whether it is secret, and which layout it belongs to. The field layouts already live in the shared section-field descriptors, so this list repeats them. Any other part that needs the same facts, such as the settings window or copying settings between receivers, would need yet another copy. Adding or moving a field then means editing several places that can drift apart. There should be one shared table of settings fields, and the descriptions should read from it. What the descriptions say must stay the same.

Right now describeSection finds the section's place through the local placeOf. That maps the receive code from sectionInfo (mcSection1, mcEmailSection, mcChannel and so on) to a local TSectionKind and a prefix string. It then walks fieldTable(), a list of TFieldRow entries. Each entry pairs a kind and a name with a captureless lambda that reads one descriptor, such as general::HoldTime or channel::RfMin, and formats it. A few RM_ macros and the minCheck and maxCheck templates produce those lambdas. Optional present callbacks (newLayout, oldLayout) hide rows by layout. The descriptors are shared, but the list of fields, their words, units and secrecy exist only here.

The fix is to move the table itself into SectionFields.h, so each row carries its section kind, words, unit, secret flag, layout presence and byte position. This file then only turns a row's value into words. The obvious alternative is to keep the lambdas and export this table. That would still leave formatting bundled with the layout and give a window nothing it can write back through. Plain data rows with a kind (fkFlag, fkSwitch, fkNumber, fkText, fkGsmNumber, fkAddress, fkRoutes) and a display hint (fsTimeZone, fsFrequency, fsDelay, fsPlain) can be read and written generically. So here I need valueInWords, which switches on the kind, and numberInWords, which switches on the hint and appends the unit when there is one. The three two-word flags (de-emphasis, bandwidth, RDS standard) become setWord and clearWord on the row. sectionPlaceOf replaces placeOf, so DeviceMessages.h is no longer needed here. prefixOf rebuilds the prefixes from the place.

The outcome has to match the old output word for word, and several spots need care. For e-mail I use place.instance as is. For channels I use instance + 1. The old code computed index / 4 + 1 and index + 1 respectively, so I need to look at sectionPlaceOf to confirm the e-mail instance is already 1-based and the channel one 0-based. Probably fieldValue has to apply the lrLevel conversion for the L/R levels and gsmNumber for GSM numbers, as the old lambdas did. I must check that it does. The two layout-bound "alarm routes" rows become one fkRoutes row that passes context.newLayout to both alarmRoutes and routesText, which is the same pairing as before. The SNMP manager IP stays unquoted, and texts stay quoted. The time zone now also rejects negative indexes and shows them as unknown, which is only a tightening.

Field order in the output now follows settingsFields(). Comparisons and restore listings may depend on that order, so the shared table should list rows in the same order as the old one. fieldPresent(*row, context.newLayout) must hide the SMTP port, SSL and authentication rows on the old layout, as the old newLayout callback did.

Other files change too. SectionFields.h needs the row type, the table and the helpers. The header comment of SettingsDescription.h should now say that fields and words are rows of that table. Callers that used the per-field descriptors in general::, channel:: and similar namespaces need a look, since those names probably become rows now.

Tests should pin down the table's integrity. Every row lies inside its section's layoutSize. No two rows of a section share bits; a flag takes one bit, routes take the low three bits, and the others take whole bytes. Section-qualified words are unique. The identity rows (ports, site name, device ID, device password) are exactly the expected ones. Each row kind should take and give values without touching neighbouring bits. For this file, a test should describe sample sections of each kind in both layouts and compare the output with the old wording, including prefixes and units.